The layout test does not cover the whole program. It skips the radiation and comfort analysis pages and the fifth tab of the climate-analysis page. It also never notices a check box or option button that is too narrow for its caption, because it only measures labels, widgets its parents cut off, and table cells.

Extend the test to those pages and that tab, each with its results shown, at both window sizes. When someone asks for screenshots, each tab should get its own picture, because today every tab of a page overwrites the same file.

Today the layout test opens each page at 1024 × 700 and at 1600 × 1000. On the climate page it presses the draw and calculate buttons of four tabs and on the sun-path page it fills in the year and the shade. It then switches to one tab and asks `cutOn` for the first fault. The data rows stop at tab index 3 for `tab14` and at index 2 for `tab31`. That leaves the climate page's fifth tab untested, probably the one behind `cmd14eDraw`, and the radiation (`tab15`) and comfort (`tab16`) pages as well. Those pages could clip a caption or scroll sideways at the small window, and nothing would say so.

There is also a blind spot in `cutOn` itself. The caption check walks only `QLabel` children. A `QCheckBox` or `QRadioButton` paints its own text, so a layout that squeezes one below its size hint silently truncates the caption, and the label loop never sees it. I am adding a pass over `QAbstractButton` children that looks only at check boxes and radio buttons. Those are the widgets whose text is the whole point. I am leaving push buttons out for now, because that would widen the test's scope beyond what I want to pin down here. Each one that is visible to the tab is compared by width against `sizeHint().width()`. The failure message gives the object name, the text, and both widths, so a failure says which box and how far short it is. I compare width only, because the cut I worry about is horizontal. This pass runs before the generic parent/viewport check, so a squeezed box is reported as such rather than as something vaguer.

For the new pages to show results, the fixture has to give them a region just as it does for `Frm14` and `Frm31`. I call `setRegion("서울", path)` on `Frm15` and `Frm16` from the same loaded climate, which means including their headers. Then the test branch presses `cmd15Draw` for `tab15` and `cmd16Calc` for `tab16`. On `tab14` it additionally presses `cmd14eDraw`. The existing check that the message sink stays empty then also covers these new actions. If a page cannot compute from the loaded year, the test fails with the message text rather than passing on an empty page.

The data rows grow to match. The `tab14` loop runs to 5, and a loop of three tabs adds rows named 일사 분석 and 열쾌적 분석. I assume both pages have three tabs, which I still need to confirm against the pages themselves. Otherwise `setCurrentIndex` on a missing index just leaves the tab where it was, and the row would quietly test the same tab twice.

The screenshot helper `open` names the file after the navigation item and the window size. Every tab of a page is opened through the same item, so the pictures overwrite one another and only the last survives. I am giving `open` an optional shot name that defaults to empty, which keeps the first call per row unchanged. The post-switch call passes the item plus the tab index, so each tab keeps its own picture for a person to compare.

I am also updating the comments so they tell the truth about the test. The file's header comment now lists the radiation and comfort pages. The `cutOn` description now mentions check boxes and options narrower than their captions. The test should pin down three things for every new row at both sizes: no horizontal scroll, no cut caption, label, table cell or picture, and no choice box narrower than its hint.